The render tool's Set only accepts plug-in parameters ("Name=Value"). The new Auto Catch mode (Classic or Adaptive) is not a parameter: it lives in the saved state's extension. So offline renders cannot choose it. The tool should accept "Auto Catch=Classic|Adaptive", case-insensitively, and list the current mode alongside the parameters.

Today RenderSession::Set splits the assignment at '=' and looks the name up with FindParameter. It refuses anything that is not a parameter title, so Auto Catch has no way in. The mode is stored only in the extension that follows the component's fixed state bytes, so there is no parameter index to write to. I'll catch the name before FindParameter, comparing it case-insensitively, and hand it to a private SetAutoCatch declared in the header. Set's doc comment should say that this one name is accepted.

SetAutoCatch takes the current state through GetState. It refuses the call if that state is shorter than kComponentStateBytes. It keeps those leading bytes, appends a fresh extension with the chosen mode using AppendStateExtension, and loads the result back through LoadState. Rebuilding the extension, rather than patching one byte, also gets rid of any old or malformed tail. Any value other than Classic or Adaptive gets an explicit error. ListParameters should read the mode back with ReadStateExtension. A test should check that both spellings round-trip through the state and that bad values are refused.